When the user confirms leaving, the window saves the current server and the view preferences, then closes. If either save fails, the user is never told, and the choices they believed were kept are lost. The exit should warn that saving failed and still close.

Right now OnExit asks the leave question. On Yes it calls SaveCurrentServer with CurrentServer(), records the maximised state and, when not maximised, the geometry in m_preferences (the saved values while in full screen), calls SaveViewPreferences, and accepts the dialog. It ignores both results. The server save is changing from five separate WriteConfigValue calls to one WriteConfigValues call that returns a bool, so a failure can now be seen. I still need to check that SaveViewPreferences also returns bool.

I keep both results and show one warning if either is false. The caption is the leave_alert text and the body is save_failed, which joins kAddedTextKeys; an older config.txt that lacks it falls back to the built-in text, as for any missing key. Then I call done(Accepted) anyway. The user asked to leave, so blocking the exit or offering a retry would trap them. Both saves run even if the first one fails, so each one is still attempted. A test could make config.txt unwritable, choose Exit, and check that the warning appears and the dialog is still accepted.